Sending audio to audio file projects works for clips selected in the browser, but not yet for linked items selected on a timeline. With a sequence selected, each group of linked items that plays one media file and holds audio should become its own project. A clip describing those items should appear beside the sequence, and the items should then play the render, all as one undo step. Groups of different files go to one chosen folder, and video items of other media are left out. Editors work from the timeline, so this matters, and it needs end-to-end tests.

Today `DescribeSource` assumes its item is a browser clip. It takes a reference to the item as the clip and names the project from `QVClipItemGetName`. It finds the media record as the single entry of `QVClipGetMediaFiles` and always reads In and Out from audio track 1, item 1 via `QVItemSpecMake`. None of that fits a sequence. A sequence is not the clip to keep, its name is not the source's name, it may play several files, and the items to send sit wherever the grouping put them. The existing group tests already establish which specs form each group for "Cut" and "Split", and I am adding an "Apart" case there with the sub-groups "A2.1" and "A1.1". What is missing is turning each group into a described source.

My plan is to give `DescribeSource` the group's specs and the list they came from. An empty spec vector keeps the browser path unchanged. For a sequence, I make a clip from the listed items with `QVClipCreateFromItem` and name the project from the first item's source name. I take the media record from `QVReaderGetFileRec` at the first spec, and I use that spec for `QVClipItemGetMediaInOut`. I wrap the clip creation in a silent undo group so it adds no step of its own and stays inside the command's group. That way the whole send still reports one undo step. I could also build the clip's dictionary by hand, but the host's call already knows how to describe a selection of items, and doing it myself would duplicate that knowledge.

Several edge cases need care. With handles, the in handle can reach past the media start and the out handle past its end. The range sent has to be clamped, so the "Cut" case expects a start sample of 0 and an end of 3336, with In 333 and Out 1668. A video item that plays other media holds no audio. It must keep playing Interview.mov untouched while the audio items move to the render. Items that have no clip of their own take their source name from the media file, so the projects are called "Pier.mov.svap" and "Harbour.mov.svap". Two groups sent to one folder must each land at their own path.

On the test side I am extending the existing file with a parameterised `TimelineProjects` suite built on `AudioFileProjects`. I need three helpers that read the saved project. `TopItem` finds a top-level item by name. `ClipsBeside` lists the items after the named sequence up to the next one, which it detects by subtype 20. `TimelineItems` walks the video and then the audio tracks of the sequence and reports each item as track, name and file path. The header comment gets a sentence for the new coverage, and I need the algorithm and utility headers.

For each case the test should pin down a run that exits 0 with one undo step, and the right number of projects. Each project needs its target URL, its In and Out samples, and the start and end samples only when handles were sent. The source XML must pass xmllint and carry the `<kvaml version="4">` tag, and each project needs a render.mov. The new clips must sit beside the sequence, the last one made nearest to it, which is why the expected list is reversed. Every timeline item must name the file it plays afterwards.

I still need to confirm a few things against the host stub. Groups are sent from the last to the first, so Pier comes before Harbour. The stub's `QVClipCreateFromItem` has to place the new clip directly after the sequence. The clip's In and Out also need checking: 10 to 50 seconds for "Cut", and 0 to 40 seconds for the others.